When the program is installed system-wide, for example with the binary in a bin folder and its data under share, it falls back to the program's own folder for its working files when no folder is given on the command line or in VX_APP_PATH. That folder is usually not writable by the user, so first start fails or scatters files in system locations. An installed copy should keep its data in a per-user folder and seed it from the shipped template and list databases. The explicit option and the environment variable must still win. The installed manual should also be findable.

Today ResolveAppPath checks three sources in order: the --app-path option, then VX_APP_PATH, then programFolder(). The last one is a bad default for a packaged install. The bin folder is probably read-only, and even when it runs as root, an installed copy should not write account sets beside the binary. EnsureDataFiles then builds the template and list databases from SQL scripts, ignoring the prebuilt copies that the install ships under share/vorlix/Data.

I want the decision about the program folder to be testable without a real install. So I split ResolveAppPath into a core that takes an AppPathFallback: the program folder, a user folder, and a usable predicate. The real wrapper fills these in. The program folder counts as usable only when it is not an installed copy and a probe file can actually be created in it. A permission check could be wrong under root or on special filesystems, so an actual temp-file attempt is more reliable. An install is recognised when the program folder is named "bin" and ../share/vorlix/Data/vxSale.FDB exists. Requiring the template file keeps a bare bin folder, such as a build tree or /usr/bin without our data, from being mistaken for an install. The user folder is GenericDataLocation plus "/vorlix". The wrapper creates it only when that folder is the chosen result. The predicate must not even be called when the option or the environment variable names a folder.

EnsureDataFiles needs a shipped-directory parameter. It copies each missing file under a temporary name, makes the copy owner read-write, and renames it into place. It falls back to the SQL scripts when nothing is shipped, and it never overwrites an existing file. While I'm here, ManualIndexPath looks for the installed manual under share/doc, then the source tree when VX_SOURCE_DIR is defined. Its callers still need a look.

Tests should cover several things. One is the precedence table with usable true and false, including that usable is asked nothing when a folder is named. Others: FolderWritable is true for a temp dir and leaves no probe behind, and false for /proc, a plain file, and a missing path. ShippedDataDir needs both the bin name and the template. A first start copies read-only shipped files into writable copies with no .part leftovers, and a later start keeps the user's list.